Importing a 16-bit source (16-bit PCM WAV, or a 16-bit lossless format) is slower than it needs to be. Every sample is decoded to a float and then converted back to the same 16-bit integer. Such sources should be decoded straight to 16-bit samples, so loads are faster and give exactly the same samples and temporary file as now.

Today the decoder always opens the stream with BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. It reads floats into FloatBuffer, and Convert turns them into 16-bit samples with ConvertFromFloat. For a source whose samples are already 16-bit integers, this round trip is pure cost. Those integers become floats exactly, and the converter gives back the same integers. The size check in DecodeToFile also assumes float bytes: it halves the stated length.

My plan is to move stream opening into its own function. It first opens without the float flag and checks Info.origres. If that is 16, it keeps the stream and records SampleBytes as 2. Otherwise it frees that stream and reopens it for floats. SampleBytes stays as a member, defaulting to 4. I do not choose between the two streams by file extension, because origres is what actually tells me the source's samples are 16-bit. The stated length then becomes length / SampleBytes * 2, and FloatBuffer only needs sizing for float streams. DecodeBlocks probably needs a look so that 16-bit reads go straight into the output blocks. A failed first open must still fall through to the float attempt. A test should check that a 16-bit WAV or FLAC gives byte-identical output to the float path. It should also check that 24-bit and float sources still go through conversion, and that the size limit still refuses the same files.